A clock's history does not separate runs. When the clock stops and later starts again, the ticks and marks of the earlier run stay mixed in with the new one. A long pause is also recorded tick after tick as gap restarts. I want the history to cover only the current run, from the first tick after a stop, and readers should be able to tell where that run begins. The receive path must still allocate nothing once a record exists, so that it stays cheap under load.

Today the history resets its worst jitter when the window was empty before a tick, and marks a gap restart whenever the window collapses to one tick. That is why a slow stretch of ticks comes out as a string of restarts. I am changing it so that a tick arriving while the clock was not receiving starts a new run. The new run clears the tick ring and drops the marks up to the last old tick from the front of the mark ring. A gap while the clock is still receiving then marks a single restart and clears only the pending jitter. The allocation test has to follow. Its 2-second tick after stop and pointer no longer counts as a gap restart. It is now the start of a new run, so I relabel it.

I also need a separate gap inside the run, a 100 ms tick, to reach the restart branch. Probably the clock still counts as receiving at that point while the analyzer's window restarts. Clearing the rings and dropping from the front only move indices, but nothing has checked that yet. I also want the tick ring to wrap. After the loop I send one full ring's worth of 20 ms ticks, so that pushing onto a full ring is exercised too. The test should pin down that allocations stay at zero across all of these paths. The comment at the top of the test file should name the new run alongside restarts.